The GUI tests that drive the main window each repeat the same setup. They create a temporary working folder and a private config home, write league files, a course table and a registry, build and show the main window, open a league from the leagues menu, and close stray windows on teardown. The main-window, league-window, listing-print and weekly-round tests each carry their own copy, and the copies have started to drift. I want one shared setup these tests build on, with less boilerplate per file and no change in what any test checks.

Each of these test classes derives from ::testing::Test and declares the same four members: TempWorkDir dir, ScopedConfigHome config, TestServices s and std::unique_ptr<MainWindow> main. Each then writes league data in its own way. MainWindowTest has a free writeLeagues that fills one LeagueData per name, either with FillRandomLeague using seed 10+i or with an optional plain function pointer, and writes the .LGE, course and registry files. LeagueWindowTest::start does nearly the same with seed 20+i and also writes .tea files. ListingPrintTest and WeeklyRoundTest write a single "Fall" league inline. The destructors differ too: MainWindowTest closes every window except main, and the two report tests pass nullptr.

The cause is plain duplication. Each file pulls in configfolder, fakeseams, fullleague, the store headers, tempdir, windowtesting and mainwindow only to rebuild the same harness. I'll move the members, writeLeagues, a load that can also open a league, and act into one header-level fixture that all four classes derive from. Each class then keeps only what is its own: note, picture, checkedViews and shownRows in MainWindowTest, trigger in ListingPrintTest, resultsButton and printResults in WeeklyRoundTest.

Three tests need a custom fill, so writeLeagues has to accept a lambda. It will also receive the league index, which means the callback signature becomes (LeagueData&, int), and the existing lambda in the listing test gains an unused int. Opening a league after loading is so common that load takes the menu index: load(0) replaces the repeated pair of load() and act("leaguesmenu0")->trigger(), and load() with no argument leaves nothing open. ListingPrintTest never opened a league before, so it keeps calling plain load(). I'll drop openSpring instead of moving it into the fixture, because writeLeagues({"Spring"}) followed by load(0) reads just as clearly and keeps the fixture small. I'm keeping the MainWindowTest-specific helpers out of the shared fixture.

There are edge cases to settle. The shared teardown has to pick between closeWindowsExcept(main.get()) and closeWindowsExcept(nullptr), and the report tests relied on the second, so I need to check that the choice still leaves no window open between tests. LeagueWindowTest used to write each .tea from that league's own data with seed 20+i and 8 players. Now it will write every .tea from *s.data after writeLeagues, and it will use the fixture's seeds. I have to confirm that s.data holds a league whose teams fit every league file written, and that the league-window assertions don't depend on the old seeds or player counts.

The remaining edits are mechanical. The kLeagueItems table and the menu-to-window pairs in MenuItemsOpenTheirWindows get flat layouts wrapped in clang-format off/on, so the formatter stops re-wrapping them into two tall columns. The pairs move into a named array, because a braced list of pairs inside the range-for is awkward to read once reflowed. Direct calls to main->action(...) become act(...) throughout.

The tests themselves are what pin this down. Every existing expectation should still pass unchanged. The ones that matter most are those that open a league at startup, such as SpinSteps, IndividualView, Help, Restore and RoundsGoOut, plus the league-window lifecycle checks that main is re-enabled with its league menu items disabled. Any difference there would point to the fixture's load or teardown behaving differently from the old copies.